If storing the in-cell edit box's text fails when the box loses focus, for example because the sheet's XML cannot be opened for change, the failure should not escape the focus change or leave the box stuck on screen. The user should see exactly one error message, and the box should close with any drag state cleared, so the viewer stays usable.

When the edit box loses focus, the viewer writes the typed text into the workbook, and that means reopening the sheet's XML. If the sheet entry is broken, this probably throws a TTabulixError. The exception then likely escapes the focus handling before teardown runs, so the box stays alive and FDraggingEdit may still be set. I want the store attempt wrapped so the error goes to the host's error reporting. Teardown of the box and the drag flag then runs whether or not the store worked. I considered keeping the box open so the user can retry. Focus has already moved, though, and a box whose text can never be stored would just sit there, so closing it and reporting the failure is the better result.

To pin this down, a test subclasses TXlsxWorkbook and, after a normal load, overwrites the sheet1 entry in FOriginalEntries with truncated XML. The test types 'x' to open the box, then moves focus to the host window. It expects no throw, no edit box, FDraggingEdit false, and exactly one reported error containing "is not well-formed XML". The count of one matters, because closing the box must not report the failure a second time.